The help window's topic line goes stale. When I open help on a topic, the line names it. If I then follow a link to another page, or press Back, the line still shows the first topic while the browser shows something else. The topic line should always name the page being shown, such as "Osc" for the Osc module page. It should be empty when the contents page is shown.

Today ShowTopic sets ptopic_ from the caller's topic string and then calls Show, which points the QTextBrowser at a qrc URL under kManualRoot. The browser's source-changed handler only traces the page and its heading. Navigation that the browser does by itself, through a link click or Back, never touches ptopic_, so the line keeps whatever ShowTopic last wrote. The fix belongs in that source-changed handler, because every page change passes through it, including ones we don't start. I take the topic from the URL's file name via QFileInfo::completeBaseName, so "modules/Osc.md" gives "Osc". README maps to an empty line, since that is the contents page.

ShowTopic already writes the caller's own topic text, which may differ from the file name, and that text should win. So I set a member flag, bShowingTopic_, around its Show call, and the handler skips the rename while the flag is set. This relies on setSource emitting the signal synchronously, which I believe QTextBrowser does. The initial Show(kHelpIndexPage) in setup happens with the flag false, so it clears the line to empty, which is right for the contents page. A test should open help on a module, follow a link and check that the line changes, then press Back and check that the line changes again. The help e2e tests also shouldn't need a JACK server of their own.